The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and brace placement is inconsistent. They should be brought in line with the formatter so that later edits produce clean, review-friendly diffs without unrelated reformatting noise. Behaviour must not change.

In this test file, two spots are off-style. The `statOf` helper declares `struct stat st {};` on one line. In the cross-device move test, the `::getxattr` call that reads `user.DOSATTRIB` into `ssize_t n` runs past the line limit. The other test and benchmark sources have the same kinds of drift: long `ASSERT_EQ` and `EXPECT_EQ` calls, one-line function bodies, and a `}  // namespace` with two spaces. I am running the formatter over all of them at once rather than fixing them by hand, so the output matches whatever the tool produces.

The formatter splits `struct stat st {};` so that `{}` sits on its own line. That looks odd, because the tool probably reads it as a struct definition. I could sidestep it with `struct stat st = {};`, but that would be a code edit, and I want a pure formatting pass. Adjacent string literals such as the Shift-JIS name followed by "01.xmp" only get re-wrapped; they still concatenate, so the values are the same.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.